The service record can now live in PostgreSQL as well as in an SQLite file, but the command-line tool still presents --record as an SQLite file only. It should also say that a postgresql:// URL is accepted, with the password coming from ~/.pgpass or PGPASSFILE. When the tool finds the record location in settings.xml, it should refuse a URL that carries a password, because the program never writes passwords into that file.

Today RecordLocation returns options.Record when it is given. Otherwise it opens settings.xml, looks for the Record element under the driver element, and returns its text if that text is not empty. If the file is missing, the element is absent or its text is empty, it falls back to ServiceRecordLocation({}). The help for --record describes only an SQLite file and its default. Now that OpenServiceRecord accepts PostgreSQL URLs and TAppManager::SetRecord refuses to store one with a password, the CLI needs to match both on the documentation side and on the reading side.

I will change the settings lookup to keep whatever Record text it finds in a local string instead of returning early. After the try block, I check that string with UrlHasPassword and throw Exception(kRecordPasswordNotStored) on a match, using the same error SetRecord raises. Then I pass it to ServiceRecordLocation, which already returns the configured value or the default when it is empty. That way the empty-to-default rule lives in one place and is not repeated here. The password check has to sit outside the try, because that block swallows exceptions from a damaged settings file, and it would swallow this refusal as well. I will also extend the --record help text.

Tests should cover three cases for a Record element in settings.xml: a URL with a password raises kRecordPasswordNotStored, a URL without one comes back unchanged, and an empty or absent element still gives the default service.db. A damaged settings file should still fall back to the default rather than raise.